Constrained-segment recovery gives up on some boolean-union meshes. Segments of needle triangles along the union's seams stay missing because the split depth cap stops midpoint halving too early. Those segments should be recovered when splitting at midpoints, without changing behaviour when splitting at crossing points.

In Run::read_caps, max_depth defaults to 16 for every strategy unless the MAX_DEPTH knob overrides it. That bound suits splitting at crossing points, where each level lands on a useful place. Midpoint halving only shrinks a piece by half per level, so it needs more levels before the pieces are short enough for flips. On a needle triangle lying along a seam of a boolean union, 16 levels are not enough, and the segment is left unrecovered. From the geometry I expect up to 24 levels. A piece 2^-24 of a segment long still lies well away from the segment's ends, so the split points stay distinct.

Raising the cap for everyone would let crossing-point runs go deeper for no gain. So I make the default depend on at_midpoints: 24 when it is set, 16 otherwise. The knob still overrides both. The other caps, max_splits and the work cap, stay as they are and still bound the extra work. The new levels create near-coincident points and edges that pass through vertices, which new mesh-cleanup helpers appear meant to handle. A regression test should recover such a needle-triangle seam segment under midpoint splitting.